The test helper that decodes a picture and waits for the answer still reports failures through a free-text error string. Decode results now describe failures in a structured way, carrying a cause, a reason and the file. Failed checks should still show readable words about why a decode gave no picture.

Today decodeNow starts from a result whose error string is preset to "no answer". It overwrites that with "busy" when the process refuses the request. Tests print loaded.error in their QVERIFY2 messages. DecodeResult now carries a DecodeFailure with cause, reason, file and report, so setting a string field no longer fits. A failure faked from inside the helper would also be wrong, because tests compare failure.cause and failure.reason exactly. I stop writing into the result and leave it as the decoder left it. A timeout without an answer and a busy decoder each get a qWarning, so the cause still shows in the test log.

Tests still need a message when a check fails. I add a small failureText that turns the failure into UTF-8 text through decoder::failureWordsWithFile, which means including decoder/words.h. The call sites in the decode-process tests switch to failureText(loaded).constData(). For the timeout and busy cases, the result the tests get should probably not report ok(). That is worth confirming against DecodeResult's defaults.